Ctrl-C in captionctl doesn't stop a device operation cleanly. A run either dies abruptly, possibly mid-frame, or ends with an ordinary failure code. Ctrl-C should be turned into the link's stop request, so the operation ends at a safe point. An interrupted run should exit with its own interrupted status, so scripts can tell it apart from an error.

Today runCaptionCtl runs command->run(call), writes the held files, saves the expected display and returns whatever exit code the command produced. Nothing connects the terminal's interrupt to the link. The font-library download test expects Ctrl-C between blocks to give exit code 1, an ordinary failure, and it should be the interrupted code 130. The link now carries a StopRequest that scan, channel probe and font download check between frames, and the link answers it within a frame. So the only work here is wiring. I install an InterruptHandler on link.stopRequest() just before the command runs, scoped to that block so it is in place for the command and the file writes. Afterwards I return kExitInterrupted when link.stopRequested() is true, otherwise the command's own code.

I still write held files and save the expected display after a stop, because a finished frame may have changed what the devices hold. The graphic message test shows that the slot is still recorded. Tests should pin exit code 130 on Ctrl-C and check that no "下载完成" appears.